Committing a loaded card image to a path only works when that path already exists and still holds the file the image came from. Writing an image to a new path, or over a different card, should leave exactly that image there, whole.

Today the path form of `cardImageCommit` opens the path exclusively through `cardImageOpen` and hands off to the handle commit. The open fails when nothing is at the path yet. The handle commit probably writes only the dirty pages, so if the path holds some other card, the result mixes two images. Both faults come from treating the path as "the file I loaded". I want the path form to mean "write this whole image here". When `lstat` reports ENOENT, I make the file with the temporary-and-rename routine that formatting already uses. That routine is static today, so I export it as `cardImageCreateFile`. The new file then appears whole or not at all, and I clear `dirtyPages` afterwards. Otherwise I take the exclusive handle and call `cardImageReplaceWhole`, which journals every old block and tolerates a size change.

The handle commit may have redone ECC for dirty pages, and `cardImageReplaceWhole` probably writes the bytes as they are. So for ECC images I redo each dirty page's spare area before either branch. If `lstat` fails for some reason other than ENOENT, the code still goes to the open, which then reports its own failure. Tests should check three things. A commit to a missing path creates a file that reads back identically. A commit over an unrelated existing image leaves exactly the new bytes, even when the two sizes differ. Pages edited before the commit carry valid ECC afterwards.